The JSON run report does not say which configuration file was loaded or whether a signal ended the run, and it drops warnings. Scripts that read it cannot tell a run that was interrupted from one that simply failed. Alert message boxes should appear only when the window is set to stay visible ("Always"), so that an unattended run is never held up waiting for someone to dismiss a box.

The job observer interface today reports only a few events: that the configuration was read, that the port opened, what data was sent and received, that the port closed, and what was logged. The report therefore cannot name the file that was loaded, and it cannot name the signal behind an interrupt. I am adding two observer hooks with empty default bodies. One receives the file path and is called only when the file exists. The other receives the signal. With empty defaults, the observers that ignore these events need no changes. TJob keeps the first signal in fiSignal and exposes it through Signal(), which returns 0 when no signal arrived. It also keeps fbOpened, set when the port's open succeeds.

Alert boxes are currently controlled by a global suppression switch that only "Never" turns on. I am replacing that with an alert callback, gated by fbBoxes, which only "Always" sets. The reasoning is that a box holds the port open until someone comes, and only a window that stays shown anyway should add one. Tests should check four things: a missing file reports a null configuration, only the first signal is kept, the interrupt appears in exitMeaning, and warnings land in their own array.